When a new-window request is judged safe to open externally, the app still has no way to hand that URL to the user's default browser on Windows. It needs one, and a failed hand-off must come back to the caller to report, with no shell dialog appearing.

Right now DecideNewWindow can return NewWindowDecision::OpenExternally after CanOpenExternally accepts the URL. Nothing in this file then acts on that decision by launching the URL. I want a helper that takes the top-level HWND and the u16string URL and asks the shell to run the "open" verb on it, returning whether that worked. ShellExecuteExW fits better than plain ShellExecuteW. It lets me set SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own and the caller reports the failure in its own way. It also lets me set SEE_MASK_NOASYNC, so the hand-off is finished before we return, which probably matters if the caller closes a popup right afterwards. The result is simply ShellExecuteExW's BOOL turned into bool.

To make this build I need shell.h and windowing.h next to uri.h, and the header must declare the new function. Passing u16 literals and url.c_str() straight into the wide fields assumes char16_t and wchar_t line up here, and I still need to check that. Whoever handles OpenExternally probably has to be wired to call this helper. I would test that it returns false for a URL the shell cannot open and that no dialog appears when it does.